Every family's traits file repeats the same table of seven container files: identifiers F001 to F007, their sizes, and which ones hold keys. Only the access bytes actually differ between families. Adding a family or changing a size means editing that table in each copy. The shared layout should be defined once, and each family should supply only its own access bytes.

Right now this Java applet traits file has a helper `file(fid, size, keyFile)`. It builds a `FamilyTraits::ContainerFile` whose access is `kJavaAccessLength` bytes of `kJavaUserPin`, with the read byte cleared for files that don't hold keys. `makeTraits` then fills a local array of seven and `std::copy`s it into `traits.files`. The R2, PRO, data-store, GOST and Wardshell traits have the identical seven-entry fid/size/keyFile table; only the access bytes differ. So the duplication is the cause, and the fix belongs in `FamilyTraits`.

I'll give `ContainerFile` a `keyFile` field and default-initialise `files` in the struct with the shared table. I'll add `setFileAccess`, which takes a function from keyFile to bytes and fills each entry's access. Each family keeps a small `fileAccess(bool)` and calls `traits.setFileAccess(&fileAccess)`. I pass a function and don't add one access field per key/non-key case, because Wardshell's read byte sits inside pairs, so a per-family function covers every layout. All six traits files have to change together. The family suite should still see the same fid, size and access per file as before.